The size-category and catalog tests also assert things outside their subject: the name of the aggregate "All Files" entry (id 8) and how many items it returns. Wording or handling changes to that entry then break tests meant for band boundaries and largest-first ordering. These tests should check only banding and ordering.

Right now BandBoundariesAreInclusive checks, besides the boundary sizes, that CategoryOfId(8).name is "All Files". The catalog ordering test, besides per-band ranges, checks that Range(8) yields five items. Neither is about what those tests are named for. The first asserts a display string for the catch-all entry. The second asserts the size of the aggregate view rather than the order of equal sizes through merge and removal. That coupling is why unrelated edits to the catch-all category would fail these tests. The same kind of incidental checks (labels, titles, widths, captions) are being trimmed from other tests in the project.

I am dropping just those two assertions rather than rewriting the tests. What remains already pins the real behaviour. ClassifySize still maps 0 and 1023 to band 7 and the maximum value to band 1. CategoryOfId(3).description is still checked. The loop over ids 2 to 7 still checks that each band's max plus one equals the next band's min. On the catalog side, Range(7), Range(3), an empty Range(1), Range(0, 10) and CountOfSize still cover contents and insertion order for equal sizes. No production code needs to change for this.